The POSIX-only process helpers still sit at the top of the platform layer, mixed in with the portable pieces. They should live with the other POSIX-specific code. The self-process test should check the program path on its own terms, without depending on the separate environment module, so it keeps working once that module is no longer reachable this way.

Today the self-process test includes the self_process header from the flat platform folder. It also pulls in the environment header so it can call ExecutableDirectory, then checks that ProgramFilePath starts with that directory and ends in "tarvelin_tests". The header is moving into the posix subfolder, like the clock, local_time, processes and other POSIX-only sources that PosixEnv now includes from there. Code outside that folder is being switched to go through the env (for example, reading the program directory via context.env().ProgramPath()), so the environment header is probably no longer the right thing for this test to lean on.

I will point the include at the posix location and drop the environment dependency. The test then checks the path on its own: it is non-empty, it starts with '/', and the part after the last '/' is "tarvelin_tests". If there were no slash, rfind would give npos and npos + 1 wraps to 0, so the whole path would be compared, which is still a sound check. The thread-id test stays as it is. The matching source file already includes the new header path.